Scenario runs in simdevice cannot exercise the extension against the development affirmation service. Whoever writes a scenario has to start the service by hand, find its port, and reinstall the extension with that URL. A scenario should be able to say `service affirmation` and have the run start the service, point the extension at it, and shut it down at the end. The service's own output should be kept beside the report.

The report also needs the following:
- A way to put a prose heading (`note TEXT`) over groups of steps.
- Apostrophes in titles, notes and comments must not break parsing.
- The widget pictures need to fit better on screen.

Today ScenarioRun::act handles verbs such as place, remove and budget, but it has nothing that brings up a network service. The only way to set the extension's ApiBaseUrl is the install command, and that logic sits inside runInstall in an anonymous namespace. I am pulling the bundle-copying part out into installExtensionBundle(device, settings), which returns the target. The run can then reinstall the extension with {"ApiBaseUrl", url} whenever the service verb runs, and runInstall keeps its user-facing output.

For the process itself I am writing a small RAII class, DevelopmentService. It checks that affirmation_service in simdeviceDirectory() is executable. It spawns the service with posix_spawn and "--port 0", sends its stdout to a pipe made with O_CLOEXEC, and opens the log file as its stderr. It then reads until the first newline, polling with a 10000 ms timeout, and looks for "http://127.0.0.1:". Letting the service pick a free port avoids clashes between parallel runs, and reading the announced URL is simpler than probing. If the marker never appears, the class stops the child before throwing, so no orphan is left. The destructor sends SIGTERM and waits, which means a failing run also cleans up, because ScenarioRun owns the service through a unique_ptr. If spawn fails, pid_ is reset to -1 so stop() does nothing. The service starts only once per run: a second `service` step reinstalls with the same URL rather than starting another process. The log goes to reportDir_/affirmation_service.log.

Notes and titles are prose. Today the parser runs splitWords on every line, so an apostrophe in "Monday's" probably reads as an unbalanced quote and the line is rejected. Comments were only skipped after splitting, so they hit the same problem. The parser should therefore look at the first word before splitting. It skips '#' lines and blank lines, and it takes the rest of a title or note line verbatim after trimming, with an error if nothing is left. Titles set scenario.title. Notes become a two-word step {"note", text}. "title" leaves the verb table, since it never reaches checkStep now. "service" joins the table with arity 1 and must be exactly "affirmation".

In play, a note step records nothing. It stores pendingNote_, and record() moves it into the next StepRecord and resets it. writeReport then emits a full-width, dark row with colspan 5 before that step, passing the text through html(). A note at the very end of a scenario has no following step, so it is dropped. I think that is acceptable.

For layout, the nested table of pictures becomes a wrapping flex container with a minimum width. Small pictures shrink to 124px and medium ones to 265px, and the step column is capped at 230px, so a row with several widgets stays readable without scrolling sideways.

The test should cover a title, a comment and a note that all contain apostrophes, with the note also containing "<b>". It should assert that the h1 carries the title, that the note appears escaped as "&lt;b&gt;", and that it sits after the `at` step and before `advance 1h`, which is the step it heads. The run must exit with 0. Testing the service verb needs the service binary, so I am leaving that to a separate check.